Test programs each run their own simulated controller, yet they still contend for the shared controller lock file. When several test programs run in parallel they wait on each other's controller jobs for no reason. A process whose controller nobody else can reach should never block on that lock.

Today ControllerLock::lock returns at once if held_ is set. Otherwise it calls ensureFile and flocks the shared lock file named by kLockName, so every process using the class serialises against every other one. That makes sense for a real controller, but a test binary with an in-process simulated controller has nobody to protect against. It only slows down parallel test runs. I'll add a process-wide switch, a static setter backed by an atomic bool, since locks may be taken from worker threads. When the switch is on, lock marks the lock as held without opening the file.

I prefer a process-wide setting called once in the test main to changing each call site or the lock path, because the environment-driven path would still make test programs share a file. One edge case: in private mode fd_ may never be opened, so release must skip flock when fd_ is negative and still clear held_. The destructor probably needs a look for the same reason. The test main has to turn the switch on before any test runs. A test should check that, with the switch on, lock succeeds even while another process holds the file lock, and that release then works cleanly.